The pattern pass of the sieve no longer needs separate AVX2 and AVX-512 builds. It will run only one way, so the choice between ways of writing the patterns is going away. The timing tool sieve_once still expects `sito:DECODER:PATTERN` and prints pattern names under `sieve_once ways`, so it will not fit a sieve that can only be given a decoder. The tool should take just `sito:DECODER`. Its usage line, its header comment and its `ways` listing should say so, and it should still reject an unknown decoder before the clock starts.

Today, sieve_once accepts `sito:` only when there is a second colon at or after position 5. It splits the argument at that colon. The part before it is matched against the names in dekodery() and the part after it against przebiegi_wzorcow(). If either lookup is null it reports "no such way on this processor" and returns usage(). Otherwise it times sito_ze_sposobami(n, dekoder, przebieg). The `ways` command prints both lists.

The pattern pass is being reduced to one plain pass. wpisz_wzorce stops taking a PrzebiegWzorcow, przebiegi_wzorcow goes away, and the sieve's entry point becomes sito_z_dekoderem(n, dekoder). With that, this tool has nothing to look up for patterns. I could keep accepting a trailing `:PATTERN` and ignore it, but that would quietly accept names that mean nothing. It is cleaner to make the grammar `sito:DECODER` and match which.substr(5) against the decoder names. A leftover `sito:avx2:zwykly` then finds no decoder and gets the error and usage, which is what a stale name should do.

Dropping the second-colon check widens the condition to any string starting with "sito:". The bare `sito` is compared for equality earlier, probably, so it still reaches the default sieve. Note `sito:` with nothing after it: substr(5) is empty, no decoder name should match, and it ends in the error path. The lookup stays before the clock starts, and it keeps the same loop form that checks every entry. The lambda captures only n and dekoder.

Besides the code, I need to update the header comment, the usage string in usage() and the `ways` output, which now prints only "decoders". The pattern test's PrintTo and its parameterised suite over the passes also go, and become a plain test of the single pass. For this tool, a check worth having is that `sito:NAME` runs for each decoder listed by `ways`, and that a three-part name or an empty name is rejected with exit code 2.